When a fresh profile is requested from a device's phone number, any profile halves already received from that number in earlier exchanges are kept. They can then get mixed with the new reply. A new request should start clean for that number and tell the operator what was discarded.

Right now requestProfile builds the two read packets, ReadBlock1 and ReadBlock2, and awaits sendRecords. Nothing clears halves already collected from that phone, so a stale block from an earlier request can probably pair with a new one and form a mismatched profile. The fix is to drop those earlier halves before the new request goes out. When something is dropped, forgetEarlierHalves returns a message, and I pass it to cmdInfo so the operator sees it.

I only want to forget halves when the number is actually valid. Otherwise a rejected request would quietly throw away data for a bad number. So I first call numberRefusal with the same phone, smsc and "Неверный номер телефона" message that sendRecords uses, and an empty result means the number is accepted. sendRecords still does its own check and its own refusal report, so the call is unchanged. The clearing runs before the co_await, so it happens before any reply can come in. A test should check three things: an earlier half is discarded with an info message, an invalid number keeps existing halves, and a request with nothing stored prints nothing.